The area-selection band reaches the window through optional callbacks that are set after construction. If the window forgets to set them, or sets only some, the band quietly skips its repaints and never scrolls the editor to a cabinet that joins the selection. Nothing flags the missing wiring. The band should require the window's services when it is built, so a missing piece fails at compile time instead of showing up as a stale viewport.

Right now TAreaSelection keeps a TAreaSelectionHooks struct made of two std::function members, ScrollToCabinetRow and Repaint. The owner fills it later through SetHooks. Every call site checks for an empty function first. Move and End both guard Repaint this way, and Agree only scrolls a single cabinet's editor row when the hook happens to be bound. An unbound hook does nothing, so a band can select objects without redrawing the scene or its overlay, and nobody finds out.

I'll replace the struct with an abstract IAreaSelectionHost that has pure virtual ScrollToCabinetRow and Repaint. The constructor will take it by reference, store it as host_, and SetHooks goes away. A required reference makes it impossible to build the band without a window behind it. It also removes the empty-function checks and the <functional> include. The sibling object-mouse tool is moving to the same host-interface style, so the two will match. I'm not going to keep the std::function members and assert in the constructor: that still allows half-wired objects and only catches them at runtime.

The behaviour has to stay the same. Agree still only scrolls when SelKindOf reports SingleCabinet. Move still returns early when the band is inactive or the keys aren't held. The owning window now has to implement the interface and pass itself in, and the place that constructs the band needs to be checked. The host must also outlive the band, since only a reference is kept. A test with a fake host should check that Move and End each call Repaint, and that Agree scrolls only for a single cabinet and only once per object, because an object already in the list returns early.